The Python study() function only accepts the fixed case inputs as grid or case keys. We want it to study a die document as well, with the cases naming the document's numbers by their paths. This matters so that scripts can sweep any value in a die, not only the built-in inputs.

Today ReadScriptCases turns each dict key into an index into the fixed input table via InputOfKey. The cell reader, error messages and ScriptDimension all carry that index and look up cases::kInputs or study::kInputVariables. A die study names its variables by document paths, which are not in that table, so the reader has to be told where names come from. I am giving it a study::StudyVariables to resolve each key and carrying StudyVariable pointers throughout. I am not adding a second parser for dies. The existing signature stays and wraps the fixed inputs in a small StudyVariables, so current callers keep their behaviour. A StudyError from Find becomes a ValueError naming the key, and a key that is not a str remains a TypeError.

ReadInputCell has to become name-based, as ReadCell, because die paths have no input index. The study binding then needs a die path that builds its model and passes its variables. Tests should check two things. First, an unknown path raises ValueError naming it. Second, the error messages for plain inputs come out as they do now.